The joint F test for several traits, and its permutation form, should give the same answer whatever origin the traits are measured from. With large means beside a spread of a few units, the sums of squares lose precision. Then the F values, and the observed value that permutations are ranked against, stop matching those of the unshifted traits. At the same time, the fitted SSCP and the reductions reported to callers must still describe the responses as given.

In `Hend3_ST::FitBase`, the response is already centred about its mean when the fitted base model spans the constant column. The tests then take y'y − R and R1 − R0 from the centred copy in `_y`. The trouble is that the same virtual `Reduction` serves two roles. It feeds the tests, and it reports the reduction of the current design. Once `_y` is centred, the reported value silently drops the n·mean² part. In `Hend3_MV::CalcuSSCP`, the fitted SSCP is likewise read from the centred observations. The hand-computed fitted entries, such as 6·3.5·3.5, include the mean, so this would probably break them. I don't want to give up the centring to fix this, because that is what keeps large origins from cancelling.

My plan is to split the two uses. The tests call a separate tested reduction on the centred response. `Reduction` adds back the stored n·mean², which is zero when the base model doesn't span the constant. `CalcuSSCP` recomputes the fitted SSCP from `_y_observed`, but only while the observed pointer is `_y`'s data. `Hend3_MT` and the multivariate classes override these methods, so each needs its own tested reduction; that still needs a look. For tests, I shift one trait up and the other down by twice as much, at 1e3, 1e6 and 1e9. `FTest` and `FValueAll` (with an empty permutation set, giving one F) should match the unshifted values to a relative 1e-12. I'll add a single-trait counterpart too.